When a document is declared as UTF-8, the decoder reads its body twice: once to find the first NUL character, where the document ends, and again to check that what comes before is well-formed UTF-8. Large documents pay for both passes, and text in non-Latin scripts gets little benefit from the ASCII shortcut. I want UTF-8 input handled in a single, faster pass. The results must not change: the document still ends at its first NUL, and a fault before that NUL is still reported at its exact byte position, wherever it falls.

In the UTF-8 branch of `DocumentDecoder::Decode`, the code first calls `memchr` over the whole body looking for a zero byte and cuts the body there. It then calls `Utf8ValidLength` on the shortened body, and if the valid length falls short it reports `invalidAt(valid)`. `Utf8ValidLength` has a shortcut for ASCII: on every trip round its loop it copies sixteen bytes into two 64-bit words and checks the high bits. So the body is read once by `memchr` and again by the validator. Inside a run of Cyrillic, CJK or emoji text, the validator also repeats the sixteen-byte copy and test at every character, and that test fails every time.

The semantics are simple: take the longest well-formed prefix that contains no NUL, and note whether a NUL or a fault ended it. One scan can find both, so I'll fold the NUL check into the validator. The new function returns the length and sets a `nul` flag. The caller reports a fault only when the scan stopped short without reaching a NUL, and otherwise takes `body.substr(0, valid)`. I could have kept `memchr` and only sped up the validator, but that still means two passes. Checking for NUL in the ASCII skip costs just one extra compare per block, because the skip already loads each block to test its high bits.

The ASCII skip becomes its own helper. With SSE2, it loads sixteen bytes and ORs the `movemask` of the raw bytes (high bits set) with the `movemask` of a compare against zero. If the mask is nonzero, `ctz` gives the exact position of the first byte that needs attention. Without SSE2, or for a tail shorter than sixteen bytes, a byte loop does the same job. After the skip, the main loop stays in an inner loop while bytes are ≥ 0x80 and decodes multibyte sequences back to back. It only returns to the skip at the next ASCII byte, which is the usual pattern for words in non-Latin scripts. The lead-byte ranges and the overlong, surrogate and above-U+10FFFF checks stay exactly as they are.

Edge cases. A NUL inside a multibyte sequence, such as `\xc3\0`, used to be truncated to a lone `\xc3` and reported at that byte. In the new scan the `continues` check fails on the zero byte, so the fault is reported at the same position. A NUL right after a complete sequence ends the inner loop because 0 < 0x80, and then the skip finds it. `__builtin_ctz` is only called on a nonzero mask. The old `Utf8ValidLength` had an eight-byte-word shortcut, and non-SSE2 builds lose it and get a plain byte loop. That is probably acceptable, but I'll keep it in mind.

The function is renamed, so I still need to check whether anything besides `Decode` calls `Utf8ValidLength`. `<emmintrin.h>` has to be included under `__SSE2__`.

The test has to pin down positions relative to the sixteen-byte steps, since an off-by-one in the `ctz` result or in the tail handling would only show at certain offsets. I'll build a text longer than a few blocks that mixes ASCII with two-, three- and four-byte sequences. At every character boundary I'll insert `\xff` and expect a fault at that byte, and insert a truncated `\xc3` and expect the same. I'll also insert a NUL followed by `\xff` and expect the decoded result to be exactly the prefix, which shows that nothing after the NUL is checked.